When the simulated printer is unplugged, or while it is plugged in, the sim daemon does not keep the machine's registry in step with the USB link. Software that checks the registry's "Linked" value for a USB printer interface sees a stale state. The daemon should set it to 1 while the device is linked and to 0 after an unplug.

Today the daemon test plugs in the simulated device and exchanges packets through the USB device paths. It then sends "unplug" through devices::simControl and checks three things: that the reply is "ok", that usbPaths() comes back empty, and that a ReadFile issued after the unplug fails with ERROR_DEVICE_NOT_CONNECTED. Nothing checks the registry. On a real machine, other software probably looks at the interface's "Linked" value to tell whether a printer is attached, so the daemon has to write it on plug and on unplug.

I'll add the registry writes in the daemon. In the test I'll read the value back through a small helper, linkedValue(interfacePath), that returns -1 when the value is missing. It lives in a separate daemon_registry.cpp so this test file stays free of registry headers. Registry support may not be present in every build, so both the helper's use and the checks sit behind K3820_SIM_HAVE_REGISTRY. The test should pin down that the value is 1 after the packet exchange and 0 right after unplug. I read it by paths[0], because that path is gone from usbPaths() once unplugged.